Uploading a meet to the season's list on the server gives no confirmation when it succeeds. When it fails, it gives no reason. The status line should say the list was sent and where it went. When reading the season's list fails, it should say why and that nothing was sent.

Right now cmdWebUp_Click fetches the season list with openUrl. It only learns whether a body arrived, so a failed read shows just "大会一覧を読み込めませんでした: " plus the source URL. A successful send clears statusText, which leaves the user with nothing to confirm it. The fetch also can't tell a season that has no list yet (404) from a list, since the server's error page comes back as the body. That means an upload that should start a fresh list sends the error page with the meet after it. I'm moving the upload and BuildMeetList to download, which carries a failure kind and status. A 404 starts an empty list. Any other failure names its reason through downloadFailureWord and adds "送信していません", so the server's list is never replaced by a part of it. Success reports "大会一覧を送信しました: " with the target.

The upload tests need to pin the exact success text against serverBase plus "2010/list.dat". For a refused connection the text should read "(サーバーから応答がありません)" followed by the URL and the not-sent note. The start-up and meet-list tests change with this, since a 404 season now says its list doesn't exist yet.